The fuzz harness for the sentence dispatcher no longer builds. The dispatcher now takes the NMEA text, a decode cursor, per-call options and hooks as separate arguments, and it no longer takes one all-in-one state object. The harness should drive the dispatcher through this interface, with the fix summary enabled. It must keep checking that the parse position never passes the end of the text and that the calls always come to an end.

Right now the fuzz target fills a single DispatchState. It copies the rest of the input into NmeaText and sets NmeaTextLength. It derives m_Online, m_Loaded and m_SignalsShown from the mode byte and sets m_TalkerRow. Then it loops on DispatchSentences(state, hooks). That object is being split, so I follow what the tests and the benchmark helper do. The text becomes a plain std::string. m_TalkerRow moves onto a DecodeCursor. The three mode flags go into a DispatchOptions. I also point m_FixSummary at a local FixSummary, so the summary code gets fuzzed too. DispatchSentences returns a DispatchResult now, and the tests use it as the loop condition, so keeping it as the while condition should still work.

The two checks stay as they are. The position bound compares cursor.m_ParsePosition with text.size(). I cast the position to size_t to avoid a signed/unsigned comparison. That is fine while the position is not negative, though a negative position would wrap to a huge value and fail the check anyway. The call bound stays at text.size() + 1. The mode bits keep the same meaning, and bit 8 still goes to CountingHooks, so existing corpus entries replay the same way.